The brush code repeats itself. Building a dab picks the colour picture and the transparency picture with the same three-way choice (flat colour, gradient, or stretched picture), written out twice. The cache holds a separate field for every combination. Taking a colour, transparency or texture material repeats the same classification three times, and the four Change methods are copies of one another. Any fix has to be made in several places and kept in step. I want each of these written once, with brush behaviour exactly as it is now.

Right now `GlueAllTogether` chooses the colour picture with an if/else on `colorType`. "color" goes to `cache.flatColor`, "gradient" goes to `cache.colorGradient`, and anything else goes to `cache.colorPicture` drawn with `DrawStretched`. It then repeats the same chain for `transparencyType` against `flatTransparency`, `transparencyGradient` and `transparencyPicture`. `GlueCache` lists those six caches one by one, next to `shapePicture`, `tiledTexture` and the flat texture caches.

I'll pull the choice into a small struct that owns one flat, one gradient and one stretched cache, with a `Get` that takes the kind string, the flat colour, the gradient, the original picture and the size. The cache then holds one of these for colour and one for transparency. I could instead put a lambda inside `GlueAllTogether`, or have both materials share a single set of caches. I'm choosing neither. Each material needs its own cached pictures. If they shared caches, colour and transparency would refill each other's pictures on every glue. The transparency picture's identity is also tracked to decide whether the last dab mask can be reused, so sharing would defeat that reuse.

Naming the new members `colour` and `transparency` collides with the existing `Seen` fields `transparency`, `shape` and `texture`. I'll rename those to `seenTransparency`, `seenShape` and `seenTexture`. The stretched shape cache becomes plain `shape`. I'll also compute the `Same` checks into one boolean before testing the stored mask's generation, which reads more clearly. The conditions stay the same: all three inputs must be the same pictures, and the stored mask must exist with its generation unchanged.

In the other files I'll move the Take functions onto one classifier. A file that does not open as a picture is refused and leaves the brush untouched, and only the colour keeps the file itself. A texture does not accept gradients, so with gradients off a gradient falls through to `ToColor` as before. A flat colour must not clear the previously stored picture or gradient, which matches today's code. The four Change methods become one that takes a member-function pointer and wraps save, take and glue-or-restore.

Tests should pin down that colour and transparency each give the same dab for a flat colour, a gradient, a picture and a file. A file that fails to open should change nothing. A gradient given as a texture should read as a flat colour. Changing only the colour should still reuse the stored dab mask, and changing the transparency should recompose it. A glue failure after any Change should restore the earlier materials.